The input-reading state is spread across loose globals: mapping_off, keys_allowed, pushed_back_key, executing_register, key_modifiers, last_key_typed and rec_active. This makes it hard to see, reset and reason about as a whole. It should live in one grouped place, and every user, including the message tests, should keep working unchanged in behaviour.

Today the key-input counters and flags are separate globals. Callers such as mp_yes_no_question, insm_literal, read_second_key and wc_split_tag raise and lower mapping_off and keys_allowed around a key read. The test fixtures and after_exit reset them one by one. Because the state is scattered, a reset can easily miss a field. I am gathering these fields into a single input_state object. The old names go away, so every reference has to be qualified. That covers the message tests here, the fixture setup, clear_input, after_exit and back_in_normal_mode, plus the normal-mode, insert-mode and window code.

This is a mechanical rename with no change in behaviour. The increment and decrement pairs must stay balanced and in the same order. In this test file the fixture still zeroes mapping_off and keys_allowed before each test. YesNoQuestionRepeatsUntilAnswered should still confirm that both counters are back at 0 after mp_yes_no_question returns, which pins down that the balancing survived the move. Any file I miss will probably fail to compile, so the build itself catches stragglers.